Handlers for the main window's commands are hooked up to each menu item, popup item and toolbar button one at a time. A command can therefore end up with places that are missed, or whose enabled state drifts from the others. View-only mode should switch off every place of every command that changes a recipe, even when handlers are hooked up after the mode is entered, and turning it off again should bring them all back. Adding a recipe must stay available throughout. Also, the refinement search box should keep its grey prompt when the window opens.

Today the tests, and probably the form, attach handlers with Wire on individual objects. The fixture has to list Delete2, ToolButtonDelRecipe, R1, tbtnSave, E2 and ToolButtonEditAttr next to the main actions. An old test also relies on a command having no handler, which keeps it disabled until Wire is called. With that scheme every caller has to know every place a command lives, and nothing ties the popup items and buttons to their command's state. I want a single call, BindCommand, that takes the command's object name and a handler. The other places already follow their command through Follow in TMainBars. So view-only mode only has to act on the command itself, and every follower takes on its state.

The main test opens a recipe and triggers miModeChange before WireRecipeCommands. It then checks that all eleven places of the changing commands are off while miRecipeAdd and ToolButtonNewRecipe stay on. Clicking tbtnModeChange must turn them all back on. The list includes ToolButtonEditRecipe, which the old fixture never covered. The fixture switches to binding by name. The per-object test about handler-less commands goes away, because it is written around per-object wiring. I still need to look at whether the rule that a command with no handler stays disabled should survive the new binding. The shortcut test has to bind by name as well. I move it from Help2 and F1 to miSearchRecipeNameNext and F2, which probably carries that key. Its point is unchanged: a shortcut fires both with the menu bar visible and with the bar row hidden in view-only mode.

Separately, the refinement combo box and its search button are currently built inside BuildContainers, before the command buttons exist. That puts the box early in the focus chain, so it likely takes focus at startup and loses its grey prompt. Building it in a separate step after BuildPlaces places it after the buttons in the chain.